Large text blocks, such as the ones an arena takes, each get a private anonymous memory mapping. A join fills a few hundred blocks and its documents drop them again, so every join pays one unmap per block, with each unmap flushing the address translations of every thread. Fresh text also takes a page fault for every 4 KiB. Joins should be cheaper, with all blocks coming from the ordinary heap while memory accounting and block lifetimes stay correct.

Today Block::make sends any block whose header plus capacity reaches kMappedBlock (32 KiB outside the address sanitizer) to makeMapped. makeMapped rounds the size up to whole pages, maps it anonymously, and records the length in Block::mapped. destroy then unmaps it. The reason given was that heap blocks living as long as the popover's records would sit scattered among what each refresh frees and keep those pages. The cost is a munmap per block per join, each one shooting down TLBs across threads, plus faults on untouched pages. The heap instead reuses what the last join freed. What the popover keeps can go back to the system with the trim after each refresh, assuming that trim really runs; I still need to check that. A higher threshold would only move the problem, so I am dropping mapping entirely rather than tuning it.

That means Block::make always uses operator new and destroy always uses operator delete. The mapped field goes, and so do makeMapped and the sys/mman.h and unistd.h includes. countHeldBytes then always calls sharedAllocation, so HeldBytes::sharedMapping has no callers left and can be deleted. The test that checked page alignment and mapping length has to change. It should instead make a block of SharedTextArena::kDefaultBlockSize, fill it, retain and release it, and confirm the bytes survive while a count remains. The final release must free the block, which the leak check catches. The header comment on make should explain why blocks are not mapped, so nobody reintroduces it.